The comment above the disabled file-holding test instantiations says the invoice run is the one that takes about twice as long past every attempt. That is too narrow. The comment should say which runs actually slow down and why, so that whoever re-enables these tests reads the timing correctly.

The comment sits above the DISABLED_SQLite and DISABLED_SQLiteOltre instantiations of TenutaDelFile. It explains why the tests stay off and what timing to expect. Right now it says that past every attempt the invoice run takes about twice the others' time, because undoing an attempt releases its document's lock with writes that also wait for locks. The cause is the document lock, not invoices. Any run whose file is held while an order is joining its document pays the same cost. Tying the slowdown to the invoice run misleads anyone who reads the timings per case.

I only want to reword the comment, not change the instantiations or the Fine values. The new wording describes the slow run by its condition: held while an order joins its document, taking about twice as long. It keeps the same explanation about undoing an attempt. No test change follows, since the cases stay disabled and behave the same.